When a graph file is loaded, a trace whose Y expression does not parse, does not evaluate over its plot, or is empty is dropped with no word to anyone. The program's own silence is fine, but other callers, such as the command-line tool, need to learn which traces were left out so they can report them.

Today load_trace returns early when parse_expression_with_units gives nothing. It also returns when add_expression_traces fails or adds no trace to graph->tail. Neither path tells the caller anything. An empty YExpression probably parses to an expression with no tokens, and I want it treated as "nothing to draw" as well, not handed on. So I will only build the batch and call add_expression_traces when y exists and y->token_count is above zero. Then a single check, whether the tail moved, covers all three cases and gives one exit point for the report.

I will not show a message box, because the program deliberately says nothing here. Instead I am adding an optional std::function trace_left_out to GraphFileHooks, taking the trace number and legend. It may be empty, so I guard the call. The test should mix all three failures: an unknown name, a trailing '+', and an empty expression, next to one good trace. It should check that exactly traces 1, 3 and 4 are reported, that no message appears, and that the title still lists every legend.